The make/unmake code works, but the rules a caller has to follow are written down nowhere, and neither are the invariants the code depends on. Someone adding a search feature or a test has to reverse-engineer who pushes and pops the ply and how far it may go. They also have to work out how special moves must be prepared before the call, what keep_counters means, why captured pieces stay in the piece lists, and why incremental key updates remain correct. I want these contracts and invariants stated next to the code, with no change in behaviour, so misuse is less likely.

make_move reads and writes ply_stack[p] and rows at p + 1, but it never pushes the ply. The caller does that, and also pops after unmake_move. The tests use go_to_ply and pop_ply, and their comment says the per-ply tables have 64 rows, so the caller must keep ply below 63 or row p + 1 does not exist. Special moves are also the caller's job. make_move expects the castling rook already moved, the promotion queen already standing on `from`, the en passant victim already removed and material already adjusted. It learns which case applies from ply_stack[p].castle, promo and rook_to. None of this appears at the function, so I'll put a header comment there stating the contract.

Next come the invariants inside the steps. The piece-list step depends on piece_index[s] naming the list entry of the piece on s. A captured piece keeps its entry with square OFF_BOARD and code 0, so unmake can revive it at the same index and the list order never changes. The unmake side finds the mover's entry through the square it reached and the victim's entry through the index saved at the make. The en passant step treats an empty victim square as proof that the caller removed the pawn, since any ordinary capture there would leave the capturer standing on the square. The key step is correct because the keys encode placement only. XORing a piece out of its old square and into its new one therefore keeps them equal to the keys computed from scratch. I'll state each of these beside the step that relies on it, rather than in one long block at the top, so a future edit to a step meets its invariant.

keep_counters on unmake_move needs explaining too. It is set after a refused move and after every frozen-mode make. Those paths return before material, the capture bookkeeping and the castling counters are touched, so unmake has nothing of theirs to undo. That is worth saying directly at the function.

Only comments change, so behaviour is identical. The test files get matching comments in the same spirit: the random walk checks that keys match a from-scratch computation after every make and that the snapshot is restored after every unmake, and the perft and legal-move cases get short descriptions. No new assertions are needed. The existing random-walk, perft and snapshot tests already pin down the invariants these comments describe, and they should still pass unchanged.